Parsing a real number fails or misbehaves when its text is longer than an 80-character field, for example a 200-digit integer or a value padded with many leading zeros. Values of any length should parse to the correctly rounded number, with the same handling of a leading '+' and of 'd' exponents.

Today parse_real checks the text with is_decimal_real, then copies it into a fixed std::array of FIELD_LENGTH + 1 chars. During the copy it drops a leading '+' and maps a 'd' exponent to 'e', because from_chars accepts neither. The copy writes text[len++] with no bound check. Any value longer than the buffer writes past the end, and nothing limits the input to one field: the function takes a string_view, so callers can probably pass longer text.

I could add a length check that rejects long input, but that refuses valid numbers such as "1" followed by 199 zeros. So I copy into a std::string that grows to fit the value, take len from its size, and drop the <array> include. The test should cover a 200-digit integer, a single with 150 leading fractional zeros and an e+152 exponent, and a negative value with 300 leading zeros and a d exponent. That exercises sign handling, the d-to-e mapping and float rounding on long text.